The Icecast test peer and the stream URL parser still fetch pages through the old `network/HttpText.h` helper, `FetchText`. Move them onto the downloader unit's text download, so that plain-text HTTP fetches go through one code path. Keep their current behaviour.

Today `TIcecastStream::SetTitle` builds an admin metadata URL with the admin password, the port and the space-encoded title. It fetches that URL with `FetchText` and reports success if the answer contains "successful". `StartSource` polls `/status-json.xsl` through `FetchText` inside `WaitUntil` for up to 10000 until "live.mp3" appears. The stream URL parser's default `ClassifyStreamAddress` overload also wraps `FetchText` in a lambda. All of these only need a URL turned into a body string. So I swap the include to `network/DownloaderUnit.h` and call `DownloadText` at each site. I leave the URL building and the substring checks as they are.

I assume `DownloadText` keeps `FetchText`'s contract. That means a plain string result, and probably an empty string on failure, because the polling loop and the "successful" check rely on a miss rather than an exception. I need to check that, and also that userinfo credentials in the URL still reach the server. A test should show that `SetTitle` still updates the metadata against a live Icecast, that `StartSource` still sees the mount, and that URL classification still works. Any other callers of `HttpText.h` still need a look before that header can go.